The dictionary editor handles keys and clicks differently from the other forms. Enter in its three word fields is caught by a form-wide event filter that decides which field was hit and uses handlers that return a "consumed" flag. Other forms use the shared key-press convention, where a handler clears the key to swallow it. Button clicks repeat the same hand-written error-guarding wrapper, and the status bar counts are written to bare panel numbers. I want the editor brought in line with the shared conventions and with no change in what the user sees.

Today the helper that builds the three line edits (edtWord, edtWordCorrect, edtBlacklisted) installs the form as an event filter on each one. In eventFilter, once a key press is known to be Enter, the form checks which widget it came from inside platform::runGuarded. It calls edtWordKeyPress, edtWordCorrectKeyPress or edtBlacklistedKeyPress with a literal '\r', and returns true if the handler reports it consumed the key. Only after that does it fall through to the branch that makes Enter on a focused QPushButton click it. So one filter serves two unrelated jobs, and the field handlers have a bool signature that no other form uses. The tagger form already wires key handlers through platform::onKeyPress with a QChar& that the handler clears to swallow the key.

I'll register each field with platform::onKeyPress right after the fields are created and drop installEventFilter for them. The three handlers become void functions taking QChar&. edtWordKeyPress keeps its early exit for anything but '\r'. It still looks up the trimmed word with findShown, focuses the row if found and moves focus to edtWordCorrect. It then sets Key to QChar() where it used to return true. The other two used to return false, so they now leave Key alone. The Enter-specific part of eventFilter shrinks to the button case. The buttons keep their filter, because Enter-on-button still depends on it. I'm not moving that onto the shared key helper as well. It acts on any QPushButton generically, not per widget, so the filter still fits it.

Some points need checking. The old filter ran the handlers inside runGuarded, and edtBlacklistedKeyPress calls btnAddBlacklistedClick, which can fail. I need to confirm that onKeyPress also guards its callback, or errors will escape into Qt's event loop. The header comment will say Enter arrives as '\r'. I still need to confirm that onKeyPress maps both Return and keypad Enter to '\r', as the old isEnter check probably did. An unconsumed Enter in edtWordCorrect or edtBlacklisted should reach the line edit as before. In the old code those widgets weren't buttons, so the filter fell through to whatever follows the button branch. That tail is worth a glance to be sure the result is the same.

Button wiring currently builds a lambda that calls the member pointer under runGuarded. The tagger form does the same thing through a local template, wireBatch, and through hand-written lambdas for its AI signals. I'll replace all of these with one platform::connectHandler taking the sender, signal, receiver and handler. That way the guarding lives in one place, and this file then needs platform/ControlEvents.h. connectHandler also has to accept a lambda, since the tagger's cellDblClick wiring passes one.

ShowListCounts writes to panels 2 and 4. I'll give the status bar's panels names in the header, in bar order: hint, dictionary label, dictionary count, blacklist label, blacklist count. The counts then go to DictionaryCountPanel and BlacklistCountPanel. These still resolve to 2 and 4, so the output doesn't move.

A test should press Enter in edtWord with a word in the list. It should check that the matching row is focused, that focus lands in edtWordCorrect, and that the key isn't handed on. Enter in edtWordCorrect should focus btnAdd, and Enter in edtBlacklisted should add the word. Enter on a focused button should still click it. An error raised from a click or from the blacklist Enter path should be reported rather than propagating. After loading, the two counts should appear in the third and fifth panels.